The 1991 edition's batter-type hint comes with its line break just before the closing bracket. The value dialog's memo therefore starts its second line with ")", which looks broken. Every hint should read naturally: a line break should never leave a closing bracket at the start of a line.

The hint text for the 1991 batter type is "(内野手:1-3　外野手:4-6　捕手:7\r)（他の値でも動作可能)". The carriage return sits right before the ")" that closes the first group. As I read it, TValueForm::EnterValue turns that break into a new line in MemoLabel as it stands, so the second line opens with the bracket. I want to fix this in the form's handling of the hint, not by editing the one hint string. Other hints may carry the same pattern, and the data is better left as it is. When a break is directly followed by closing brackets, those brackets should move up to the end of the preceding line, and the break should come after them as a "\n".

I should probably treat full-width closers such as "）" the same as ASCII ")". I also need to think about several closers in a row and about a "\r\n" pair. Hints with no break must come out unchanged.

The test drives EnterValue through RunModal with this exact hint, reads MemoLabel's text, and rejects the dialog. It pins down the exact expected memo: "(内野手:1-3　外野手:4-6　捕手:7)\n（他の値でも動作可能)".